Several GUI benchmarks, including guilatency_bench, foldersearch_bench and player_bench, each set up their own main window by hand. Each one loads the decoder library, builds a scripted prompter and a window context, points the ini file and program folder at a temporary folder, loads the form and shows the window. The copies have already drifted apart in error reporting, in form-load checks and in output selection. The setup should live in one place, so every benchmark opens its window the same way. Each benchmark should keep its own name in error messages and its own exit code.

In guilatency_bench, main builds a ScriptedPrompter and a MainWindow::Context, then calls loadDecoderLibrary from applicationDirPath(). On failure it prints "guilatency_bench: " plus the error and returns 1. It then points iniPath at kestrine.ini inside the temporary folder and programFolder at that folder, constructs the MainWindow, calls formLoad() without checking the result, sets the output to "null" and shows the window. Two later places read from those locals: the counted lambda calls ctx.api.getOpenInfo, and the final summary prints prompter.messages.size(). The other benches repeat the same steps with small differences. foldersearch_bench checks formLoad() and never sets the null output. player_bench prints nothing when loading fails.

I want a small BenchWindow that owns the prompter, the context and the window and is set up by open(binDir, name). The name is for the error prefix. open returns a bool, so each caller keeps its own exit code: 1 here and in player_bench, 2 in foldersearch_bench. Callers bind MainWindow &w (&main in foldersearch_bench) to *bench.window, which leaves the rest of each benchmark untouched. The lambda switches to bench.ctx.api, and the summary switches to bench.prompter.

bench must stay alive until after w.close(). It does, because it sits in main's scope under the QApplication. I still need to check whether the shared setup now checks formLoad() and sets the "null" output for every benchmark. For foldersearch_bench the null output is probably harmless because it doesn't play audio. This file's tmp folder may no longer be needed for the ini, but it probably still holds the evicted files, so that needs a look. To test it, I'd run each benchmark once normally and check that the row and message counts still print. I'd also run it with the decoder library missing and check that the error carries the benchmark's own name and the exit code is unchanged.